When I convert with a size of my own (for example `--size 176x144`), the pictures come out as stripes of misread rows. This happens for sources read through the AVI file services. The output should be a correctly scaled picture of the source at the requested size, for every container.

The conversion loop hands the decoded picture straight to `encoder_->WriteFrame`, using whatever size the source delivered. The compressor, though, was opened at the output size and reads that many rows. When the AVI file services return the source at its own size, the compressor misreads the buffer, which gives the stripes. So the frame writer needs the rows brought to `params_.width` × `params_.height` first. A scaler kept per source, in `Sources`, does that, and its own buffer avoids reallocating for every frame. A picture that is already 24-bit and at the output size passes through unchanged. A picture that is not 24-bit, has a non-positive height or is shorter than its header claims cannot be sized, and that should stop the run with a frame error rather than write garbage.

In this test-support file I need a way to measure the result. I plan to run ffmpeg's psnr filter between the output and the source scaled bicubically to the output's size, grep the last `PSNR y:` value, and return 0 when nothing can be read. The test converts an avi and an mkv source to 176x144 and 480x272 and expects luma PSNR above 30 dB.